The solver in the report tool gives answers that depend on the sensor rather than on the optical train. For an 8" f/4 with an APS-C sensor, asking for the drawtube diameter that fully lights a 35 mm field returns 49.5 mm, when the train needs 55.625 mm. It should answer for the whole train in both models, and through a reducer. When a stop such as the corrector caps the field, it should say which stop and the limit. The physical model's list and saved text should name the model, and give arc-minutes through the corrector.

Today, solving for focuserDiameter on the 8" f/4 (primary 200 mm, F = 800 mm, drawtube at 100 mm) with an APS-C sensor of 28.2 mm diagonal gives 49.5 mm. From the drawtube geometry, the diameter that lights 35 mm is (35 (F − L) + D L) / F, with D the primary's aperture, which is 55.625 mm. The solver probably judges full illumination only over the sensor, so an aperture that vignettes just beyond the sensor's corners never enters its answer. The field the user asks for, not the sensor, has to set what is tested. The sweep's last column has the same flaw and should report the train's own field.

The fix belongs in the solver, which should evaluate the chosen model over the requested field and not stop at the sensor's edge. Enlarging the sensor in the config to fake a wider field would be the wrong way: it would change the rest of the report. The answer also has to hold when the physical model goes through a corrector. For the 12" f/4 with a 0.73x reducer (lens at 75 mm, shift −28) and a drawtube at 130 mm, the illuminated field is G (d F − D L′) / (F − L′) with L′ = 130 + 28. Solved for 30 mm, that gives 75.87 mm. So the solver must use the reducer's magnification and the shifted drawtube distance, not the bare primary geometry.

When no value of the solved parameter can reach the requested field, the user needs to know which stop is the limit. With the built-in corrector and a 41 mm lens, the corrector caps the field at about 27.94 mm. Asking for a 28 mm field by changing secondaryDiameter must then fail with "no secondaryDiameter gives 28.0 mm: the corrector limits the field to 27.9 mm", not return some large secondary.

The printed answers are 55.7 and 75.9 for exact values of 55.625 and 75.87. The display therefore rounds up to the tenth, probably so that the printed size still lights the whole field. I keep that behaviour, and the sweep check uses the exact 55.625 so the last column comes to 35 within 1e-6.

The physical model's list also needs to say which model produced it. It opens with "Modèle physique" and a blank line. The saved text carries the same label, encoded as Latin-1 (byte E8) between CRLFs. The field's arc-minutes should be measured through the corrector, over the effective focal length G × F = 875.27 mm, not over the bare F. The window side is meant to gain a "Modèle physique (correcteur)" menu item. It is off at start, and ticking it off again restores exactly the window model's list. The results should carry a physicalModel flag. All of that lives outside this file and still needs checking against the window code.

The tests should pin down several things. The solver's first output line for the 8" in both models and for the 12" through the reducer, and the exact error text when the corrector caps the field. The sweep's last column at the exact diameter. The physical list's heading, blank line and final 22 mm row, "74.8" against the window model's "94.8". The arc-minutes should match mm × 57.3 / (0.73 × 1199) × 60. The list rounds the diameter to 0.1 mm, so a 0.25 tolerance allows for that. Finding the "Champ pleine lumiere" line needs std::find, hence the extra include of <algorithm>.